Every command that targets one axis of a station opens with the same preamble. It runs the station checks, takes that station's command lock, and checks the axis against the station entry. The gear exports, the input trigger setter, the axis settings and the position/encoder set each carry their own copy of it, in slightly different shapes. The stop and profile exports have a similar axis-or-coordinate test. These copies can drift apart. The order of checks, locking and axis validation should live in one place so all of these exports behave the same, with no change in results or error codes.

In this file the three gear setters (AXF_Set_Gear_Net, AXF_Set_Gear_Enable_Net, AXF_Set_Gear_Auto_Disable_Net) go through a local template, gearCommand. It calls usualChecks to get the station index, takes a Guard on stationLocks[index].commandLock, runs axisChecks on the entry, and then hands the body the index and the AxisRecord at e.axisBase + axis. Other files have the same preamble written out by hand. Examples are the input trigger setter, axisSetting and counterSet, and the stop file keeps its own stopCommand for the axis-or-coordinate case. Each copy is a place where the lock could be taken at a different point or a check could be skipped.

I'm replacing gearCommand with a shared axisCommand. Its body receives the index, the StationEntry and the AxisRecord, because some callers need e.axisBase, the input trigger for one, and others need the record. I'm not keeping a gear-specific wrapper around it, since that would just preserve the duplication. For the gear setters the change is only the lambda signature: they ignore the entry and still post the same command words and update the same record fields. In the other files the matching pieces are a shared axisOrCoordinateCommand for the stop setter and a reusable axisOrCoordinateChecks for the lock-free getter. axisCommand itself has to keep the exact order, meaning station checks, then the lock, then axis checks, so that early-return codes and lock scope stay as they are.

Tests should confirm that each gear setter still returns the usualChecks and axisChecks error codes for a bad station or axis, and that nothing is posted in those cases. A successful call should still store the master, ratio, enable and state values. counterSet should still return 1 while a set is pending. The input trigger setter should still reject input above 255 after the axis checks have passed.